Several source files have drifted from the project's clang-format style. There are overlong single-line loops, wrapped expressions that no longer match the formatter's choices, and unsorted using-declarations. The code should be brought back to what the formatter produces, so that formatting checks pass and later edits show only real changes.

In the HoldMemory helper, the loop that builds the 64-bit memory value from eight little-endian bytes sits on one line with its body. That line runs past the column limit the formatter enforces. I am breaking the body onto its own indented line under the for. The loop, the modulo by MemoryHeld and the write-back loop stay the same, so behaviour does not change. Adding braces would be another way, but the formatter's output for the same pattern elsewhere keeps the unbraced form, so I match it.

This belongs to a project-wide reformat. The little-endian reader in the key backup code gets the same split. Long conditions, call arguments and array initialisers are rewrapped, and using-declarations are sorted. Since nothing changes semantically, no new test is needed. The existing tests just need to keep passing, and a clean run of the formatter in check mode over the tree should confirm it.